The JSON reader's duplicate-name check keeps a decoded copy of every member name in a hash set per open object. An object with very many members then costs far more memory than its own text. Reading a large object should cost little more memory than the text itself. Duplicate names, compared after decoding, must still be rejected as invalid JSON.

Today next_member reads the name, expects the colon, and inserts the decoded std::string into the Open entry's unordered_set. A repeat fails at once with InvalidJson. The cost is a node plus a heap string for every member. Most names have no escapes, so the text already holds their bytes. I can keep string_views into text_ and copy only escaped names. Those copies go into a std::deque so their addresses stay put while the views point at them.

To spot an escape, I note pos_ after skipping whitespace and take the bytes between the quotes. Every escape is longer than what it decodes to, so equal lengths mean there was none. I push the view before expecting the colon. Instead of hashing, I keep a flat vector and sort it when the closing brace is read, then fail if any two neighbours are equal. That means a duplicate is now reported when the object closes, not when the name is read, so the header comments need to say so. Tests should cover a duplicate that only matches after decoding, e.g. "a" against "\u0061", and an error at the closing brace. They should also cover empty objects and an OutOfMemory result while storing a name.